The editor's source has compact one-line bodies mixed in with normal formatting. Examples are a single-line LevelExtension function and a for loop with its body on the same line. This reads inconsistently and clashes with how the formatter would lay the code out. Bring this file into line with the project's formatting without changing behaviour.

In this file, LevelExtension fits its whole body on one line after the opening brace. ResetEditing's loop that clears TileSlots to EmptyTile also keeps its statement on the same line as the for header. The other editor sources use the same compact forms: short while loops in FieldValue, one-line case labels in MainMenu, a wide MenuLabels table. They are being reflowed too, probably by the project formatter, so this file should follow the same rules. That means function bodies go on their own lines and loop bodies go on the next line.

I only move whitespace and line breaks. The string built from "zt" and TilesetIndex + 1 stays the same, and so does every assignment in ResetEditing. Nothing else in the file needs touching for this. No new test is needed. The existing behaviour of LevelExtension and ResetEditing should simply still pass, and a formatter check should report this file clean.